The test speech server can only pause a fixed number of seconds per piece of speech, and it can only be killed, not hung. So tests cannot mimic a slow voice whose speaking time grows with sentence length. Nor can they mimic a server that accepts a connection and then never answers. Both cases need test and benchmark coverage of how the program handles its default voice.

Today the fake server's recorder module runs a shell line through GenericExecuteSynth. That line logs "start <text>", sleeps `speaking_time`, then logs "end". The sleep is a fixed value, so every sentence takes the same time whatever its length. I want `speaking_time` to be a shell word that can use the piece's length. The module should first store $DATA in a variable `t`, compute `n` from `printf %s "$t" | wc -c`, and then log using `t`. A caller can then pass something like `$((n/7))`. I use $(...) and plain $n, not ${...}, because the configuration reader handles ${...} itself. The quoting is layered three deep (C++ string, config string, shell), so the escaped quotes around `$t` need care. The header comment should also say that $n is available.

For the hung case, the simplest choice is a `stop()` that sends SIGSTOP when `pid_ > 0`. The socket still accepts connections but nothing is ever answered. `pid_` stays set, so the existing cleanup still kills the process. Tests should check two things. First, a length-dependent slow voice still delivers every sentence whole and finished before the prompt. Second, both a stopped server and one that never finishes speaking let the prompt appear and the program exit promptly.